The UI code makes many assumptions that go unstated: that certain entry points run only on the GUI thread, and that events get pumped in the middle of blocking work. Both are scattered across the code. A stray call from a worker thread fails silently or corrupts state. I want these rules enforced and the pumping funnelled through one place.

Today SchedulePanel::RefreshSchedule fetches the feed with a blocking HTTP get. LoadSchedule fills dxMemData1 and, from its callback, starts the redraw pause and calls QCoreApplication::processEvents directly. The same raw call appears in the announcement panel, the tab handler, the form setup, playback controls and the HTTP wait policy. Nothing checks that any of these run on the main thread. That matters because they touch widgets, the feed models and the playback channel, and the player spins up detached threads that could call back in by mistake.

I'll add a main-thread assertion at the entry of these functions instead of marshalling calls across threads. A wrong-thread call is a bug to catch, not to silently fix. I'll also route all event pumping through one processPendingEvents helper, so any reentrancy guard or policy lives in one spot. The same swap is needed in every file that pumps events. A test should check that calling these entry points off the main thread trips the assertion, and that loading a day still repaints between rows.